The text utilities header sits under the presentation layer, but non-presentation code relies on it too: the guess-scoring code and at least one other consumer that also depends on the settings profile code. This makes lower-level logic depend on a UI-facing directory. Text helpers like these belong in a shared base area that any layer can use without pulling in presentation. Consumers and the helpers' test should refer to that new location. The scoring file should also follow the project's current formatting style.

The scoring code includes "presentation/text_utils.h" even though nothing it does is presentation work. It trims each guess to kMaxGuessLength, skips repeats marked "(DUP)", sorts by verdict from JudgeGuess, and orders lists with a case-insensitive comparison. The header is relocated under base, so every include of "presentation/text_utils.h" has to point at "base/text_utils.h". The helpers' own test moves with the header and needs the same include. Another consumer, which also includes "settings/profile_file.h", needs it too. A forwarding header at the old path is not worth it. It would keep the layering problem alive and let new code keep the old dependency. I still need to grep for any other includers and update the build file so the header and its test sit in the new target.

While I'm in this file I'm reformatting it to match the formatter's current output. The switch over WordVerdict gets one statement per line for each case, including break. The lambda in LessIgnoringCase is re-wrapped to fit the wider line limit. Neither touches behaviour: same branches, same comparator on tolower of unsigned char, same ordering.

Since logic does not change, tests should pin behaviour that already exists. The moved text_utils test must still compile and pass from its new place. Scoring tests should still show each verdict going to its own list: TooShort, NotInPuzzle, Misspelled, ValidWords. Repeats should still be dropped, and lists should still sort case-insensitively. A clean build is the main check that no includer still uses the old path.